The autostart entry's location and the state file's location are each worked out from the XDG environment variables by separate, hand-written code. They should resolve the same way, with the same fallback to the home directory and the same failure when no usable directory exists.

Right now the files code has a private helper, BaseDir, inside an anonymous namespace. It takes the XDG variable when it holds an absolute path, otherwise falls back to HOME plus a suffix. StateFilePath uses it. AutostartEntryPath repeats the same steps inline for XDG_CONFIG_HOME and "/.config". It returns an empty string when HOME is unset or not absolute, and uses std::getenv directly. Two copies of one rule can drift. I'll move the helper out of the anonymous namespace and give it a clearer public name, XdgBaseDirectory. Then both callers treat an empty result as "no location". A new autostart helper would only copy the logic again.

The function needs a declaration in the shared files header, which the autostart code already includes. Autostart then no longer needs <cstdlib>. The line in the helper that guards HOME still needs a look, to confirm it returns empty for a null or relative HOME exactly as the inline code did. Tests should cover three cases: an absolute XDG_CONFIG_HOME is used, a relative one falls back to HOME/.config, and a missing HOME yields an empty autostart path.